Picking the Console source fails unless the front end has already handed the session a console link. It is refused with a message that no console link is set up. The first Console load should open the link itself, using the session's link settings. If opening fails, it should say why.

Today OpenConsole checks session.console. When it is null, it shows a fixed message that no console link is set up, marks the outcome Refused, and returns nothing. So the Console source works only when some caller has supplied a ConsoleAccess pointer beforehand, and command-line use apparently has no such caller. I plan to keep the null check but treat it as "not opened yet". In that branch I call a factory overload of OpenConsole with session.linkOptions and the front end. When it succeeds, the session takes ownership through a new unique_ptr, ownedConsole, and console points at it. A console supplied from outside stays non-owning and is used as before. That keeps both paths without changing who frees an external console.

On failure I show the factory's own message rather than the fixed text, so the user learns the actual reason. The outcome stays Refused. Session needs the linkOptions and ownedConsole members, and its header must include the real headers instead of the forward declaration. Tests should check several things. A failed open refuses and shows the factory message. A successful open sets console so that a second load reuses it without reopening. A pre-set console is never replaced.